The timer list is deliberately leaked: it is heap-allocated once and never freed, so it lingers past shutdown. It should be created and torn down alongside the game's other singletons by the program's single lifetime owner, so shutdown is orderly and nothing leaks. Timers destroyed late must still work.

Today TimerList() hands out a GTimerList that is allocated with new into a function-local static and never deleted. The comment explains why: timers are created and destroyed on worker threads, and some timers live inside other singletons that may unregister after static destruction, so the list is kept alive forever. That avoids a crash but leaves a leak and sits outside the ownership scheme the rest of the program is moving to. The many singleton classes, each now declaring GLifetime a friend so the program's owner can create and destroy it, show where ownership is heading.

I plan to route TimerList() through GLifetime::Get<GTimerList>() and update the comment. The late-exit case still matters. A timer that unregisters after the owner has released the list should get a fresh, empty list, not a dangling reference. Probably Get<> already does that, but I need to check. GTimerList is a struct with no private members or constructor, so it needs no friend declaration, provided Get<> can construct it. A test should destroy a timer after the owner's teardown and confirm that unregistering still succeeds.